A reference to nested block arrays still makes the import walk into block copies until a work limit cuts it off partway. It reports only a vague "beyond the work limit" plus incidental entries. Such a reference should be refused whole before any copy is made, with a warning naming the block and the number of copies it would place.

Today `BlockFlattener::Flatten` resets its state and enters `AddBlock`. Each step goes through `Afford`, which adds to `counts_.work` and, once that passes `kMaxFlattenWork`, records "INSERT (beyond the work limit)" a single time and refuses further work. So the cost is only noticed after it has been paid in part. The notHeld map also fills with whatever the walk met before the cut, such as the HATCH entries the current test expects. I want to weigh the reference first: total the block copies, and probably the elements, it would place, then refuse it up front if it passes the limit.

The totals can overflow. Two nested arrays of 300 already reach billions, so the sums and products should saturate at a ceiling instead of wrapping. An array over `kMaxArrayCopies` should count as refused, not as a huge number. The test should pin the whole notHeld map to exactly one entry, "INSERT (block B would place 3600090000 block copies, more than the 10000000 an import flattens)", with zero segments. That makes a stray partial count fail the test.